Translating Oracle's (+) outer joins to PostgreSQL breaks when the optional table is joined to a table listed before a comma, as in FROM a, b, c with c.k(+) = a.k. The ON condition names a table that PostgreSQL cannot see there, so the query fails. Such queries should translate and return Oracle's rows.

The dialect description tells the generator how to spell set operators, whether INTERSECT binds tighter, and whether a FROM sub-query needs an alias. It says nothing about how a comma in the FROM list groups against JOIN. The (+) rewrite writes A, B LEFT JOIN C ON C.X = A.X. In PostgreSQL that parses as A, (B LEFT JOIN C ON ...), so the ON cannot refer to A. I am adding a per-dialect flag, commaBindsLooserThanJoin, next to subqueryNeedsAlias. When it is set, from() writes the commas as CROSS JOIN, which gives the same rows and keeps left-to-right grouping. Adding parentheses instead would be harder, because the rewrite would need to know which tables each ON condition names.

I only rewrite the commas when the list has at least one JOIN ... ON and every join is LEFT or inner. RIGHT or FULL joins are left alone, because turning their commas into CROSS JOINs is probably not row-preserving. Each dialect's entry needs the new field set; for PostgreSQL it is probably true. One test should pin the exact translated text, "a CROSS JOIN b LEFT JOIN c ON c.k = a.k". Another should run the query on the server and check that the optional table still yields NULL for the row with no match.